The mixer can write its output as 16-bit, 8-bit or mu-law samples, but not as 32-bit floating point. Many audio back ends and files prefer floats, so today they get integer samples that someone has to convert again. I want a float output converter that maps the mix's full scale to -1..1, clips anything beyond that, and runs as fast as the existing converters on SSE2 and AVX-512 machines. Every version must give exactly the same bits as the plain one, so output never depends on which processor the program happens to run on.

Each format in this file comes in up to three forms: a plain scalar loop, an SSE2 loop, and an AVX-512 loop behind the processor check. `converterVersions()` lists them as `ConverterVersion` entries, `chosen` takes the last entry the machine supports, and thin wrappers such as `toULaw` forward to it. The file's comment promises that the vector forms agree with the plain one bit for bit, which holds because narrowing with saturation is the same as the scalar clamp. Floating-point output has no slot in this scheme, so adding it means a new member in `ConverterVersion` plus one function for each version.

The mapping is simple. Mix values reach full scale at plus or minus 2^28, so I multiply by 1/2^28. Because that factor is a power of two, the multiply is exact, and the only rounding happens in the int-to-float conversion. Scalar `float(int)` rounds to nearest. `_mm_cvtepi32_ps` and `_mm512_cvtepi32_ps` round under the current rounding mode, which is round-to-nearest unless something changes it. After scaling I clip to [-1, 1] with max and then min in both forms. No NaN can appear, so the argument order of `std::max`/`std::min` and of `_mm_max_ps`/`_mm_min_ps` cannot make them disagree. Zero converts to +0.0 everywhere.

The float overwrites its own int32 slot, the same in-place pattern the other converters use. The scalar form copies the float's bits in with `memcpy`, which avoids type-punning through a pointer, so the file needs `<cstring>`. The vector forms only reinterpret the register, with `_mm_castps_si128` and `_mm512_castps_si512`. Both vector loops do unaligned loads and stores, handle 4 or 16 values per step, and pass the remainder to the scalar function from the index where they stopped, as the mu-law versions do.

I could have skipped the SSE2 and AVX-512 forms and used only the scalar loop, on the grounds that the compiler might vectorise it. But then the benchmark could not compare the versions, and the rounding would depend on what the compiler decides. Explicit versions make the bit-for-bit promise something I can test. The AVX-512 form only needs plain AVX-512F instructions, which fits inside the existing `KELVRAN_AVX512` attribute and the runtime check for avx512vl and avx512cd.

Other places need changes too. The header must gain the `float32` member and a `toFloat32` declaration, and the `ConverterVersion` initialisers must list the float entry last. `converterFor` probably also needs to return the float converter for a float encoding. That branch and the encoding flag still need a look, as does any code that assumes output samples are at most two bytes wide. The top comment of this file should say that the float conversion also rounds and clips identically. The benchmark's header comment goes from seven converters to eight and gains a `toFloat32` capture. I also want it to register every version of a few formats side by side, so SSE2 and AVX-512 speeds can be compared directly.

The existing test `EveryVersionEqualsThePlainOne` should gain a "float" row with 4 bytes per value. Its input should include values beyond plus or minus 2^28, to exercise the clip, and the extremes of int32. It should also use counts that are not multiples of 4 or 16, so the scalar tails run after the vector loops. Comparing the bytes, not the float values, keeps signed zeros and rounding honest.